When a call returns something other than the expected code, the surprises log only records keys whose observed state differs from the model. Keys the call left unchanged go unrecorded, so a reader of the log cannot tell what the failed call actually left. Every key's observed state should be logged after such a call.

Today the loop over `after` picks one expected rendering: `render(k, e)` when `rc == want`, otherwise `render(k, model_[k])`. If `now` equals it, it skips the key. So after an unexpected return code, a key that still matches the model produces no "S" line, and the log stays silent about it. Yet the log is meant to learn what the call left, and silence there reads the same as "not observed". I split the cases instead of keeping one shared `expected` value. When `rc != want`, every key gets an "S" line and `model_` is updated unconditionally. When `rc == want` and the state differs from `e`, the loop emits the same "M" line as today, followed by the "S" line. A match still continues without output.

The deleted-entry rule stays as it is, so when both the observed and the modelled status are 'D', the stored fields are kept. One side effect is that logs after failing calls get longer. Whatever consumes the "S" lines probably needs a look to confirm that repeated, unchanged states are harmless. A test should pin down three things. A wrong-rc call with an untouched key yields an "S" line for it. A right-rc call that matches yields nothing. A right-rc mismatch yields "M" followed by "S".